When a picture is opened, or history steps back to one, the window is resized to fit that picture. Some window managers, sway among them, then hand the window its old size back with their next configure, or report earlier requested sizes before the wanted one. Today such a resize is treated like any user resize: the opened or recalled picture is dropped and a new one is rendered. The picture asked for should stay, shown at its own size, whatever the window manager answers. Resizes made afterwards should create new pictures as before.

Today ScreenFit exposes windowSizeFor, fitsOnScreen and takeSize, and callers size the window for a picture themselves. MainWindow::handleResize then asks files->windowResized and history->windowResized whether the new size is the one they were waiting for. Every resize first ends a running rotation; anything else then releases the picture and renders anew, and history probably signals sizeNotTaken so that a render follows. That matching fails when sway answers with a stale size: the size that arrives is not the one expected, and the picture is thrown away.

I'd rather stop trying to recognise the right size and trust a time window instead, the same way isSwitchingFullScreen already does for full-screen switches. A new makeRoomForPicture computes the window size for the picture. If the window already has that size, it asks nothing. If the size does not fit the screen, it returns false. Otherwise it starts sinceSizeForPicture_ and calls takeSize. For the next kSizeTakingMilliseconds, isTakingSizeForPicture is true, and handleResize returns early, so whatever size arrives, the picture stays at its own size. The existing full-screen constant becomes this shared one, still at 1000. fitsOnScreen and takeSize can then become private. The windowResized checks and the sizeNotTaken connection go away, and the callers in the file and history code still need updating to use makeRoomForPicture.

A test should open a small saved picture, check the window took its size, then resize back to the design size. The recipe and height map must stay those of the opened picture, and the shown pixels must match the file. The same should hold after stepping back in history. After waiting past the second, a resize must make a fresh picture with a new seed, sized to the picture area.